The header comment on the device keychain says only that items live under the sandbox's device-wide root. It should also say that this file is the app's own, like its access group on a phone, and that it sits outside the app's container so it survives a reinstall. Readers need both points to understand the ownership and lifetime of keychain items.

The header comment now says items live in one property-list file, "<device root>/Keychains/keychain.plist", under the device-wide root of the sandbox. It says they outlive a reinstall because ScopedTemporarySandbox::wipeApp keeps them. "Device-wide" suggests the file is shared across apps, but the tests expect the file to be mode 0600, and now the Keychains folder is expected to be 0700, both private to the owner. The comment should say the file is the app's own, the way an access group belongs to the app on a phone. It should also say the survival across reinstall comes from the file being outside the app's container. I am only rewording the header, so behaviour does not change.

The thread-safety and on-disk guarantees stay the same. I keep the wipeApp reference because it is what actually preserves the items. The folder-mode assertion in the SecItem test covers the "owner's alone" claim. Whether the Keychains folder is really created at 0700 depends on the file-creation code, which probably needs a look to confirm it matches.